The chat menu offers no way to open the MIDI macro editor, so users can't reach the macros they set up for chat. Add a "MIDI Macros…" entry to the chat menu that opens the macro editor, one window only, so macros can be learnt and edited from the running app.

AppDelegate already lets the composition plug in what each window-opening menu item does. The notebook, the channel strips and the timecode window each have their own std::function member and a setter. The chat menu item needs the same kind of hook. AppDelegate then stays free of any knowledge of the macro editor, and RemoteComposition, which owns the windows, decides what opening it means. So I add setChatMacrosHandler and a chatMacrosHandler_ member next to the others. The menu action calls the handler only if one is set. Without a handler, the item does nothing, and there is no segue to fall back on as there is for the channel strips.

RemoteComposition wires the handler to an openChatMacros that creates the view controller once, then shows and raises it. It also has to save the macros at quit and reset the controller in its destructor. Tests should check that triggering the item twice shows exactly one editor, that closing it stores the list, and that a macro learnt while the editor is open is stored at quit.